Runs with an absorbing state always go to the general, non-symmetric LAPACK eigensolver, even when the transient states' rates obey detailed balance. On stiff landscapes that solver loses the slow eigenvalues and populations that the accurate factorised solver would keep for a run without an absorbing state. When the transient rates are reversible and the chosen eigensolver is not lapack, absorbing runs should get the same accuracy. Forcing `--eigensolver lapack`, or giving rates that drive the transient states round a cycle, should keep the general solver. Tests should pin down which solver runs and check the eigenvalues.

At present, MxDiagonalize sends every absorbing run to MxEigenGeneral. The accurate path is tried only when there is no absorbing state. I am about to add a call to an absorbing-state accurate routine. It runs when `absorbing` is set and `opts.eigensolver` is not `kLapack`, and it sets `spectrum_solver` to `kAccurate` when it finishes. It detects detailed balance in the transient block. I could instead symmetrise the whole of U, but with an absorbing state U has no detailed balance, so only the transient block can be factorised. Once the accurate solver has filled evals and evecs, the general solver must not run. MxCompleteEvecs must also stop turning eigenvalue-1 columns into unit vectors, because under useplusI a slow mode shifted by 1 can round to exactly 1 without being stationary. The time evolution has to form its coefficients from the 1/p-weighted product and not invert CL. The Python cache must remember which solver ran.

This test file needs to pin down solver selection end to end through Diagonalize. I use a 3-state reversible case with the absorbing state last. Transient rates 0→1 are 2, 1→0 are 1, and there is a leak of 3 from 0. Its eigenvalues are 0 and -3 ± sqrt(6) whichever solver runs, so I can check them to 1e-14 with EXPECT_NEAR for every eigensolver setting. The cases are as follows. `kAuto` and `kAccurate` should give `kAccurate`. `kLapack` should give `kLapackGeneral`. A 4-state matrix with three transient states driven round a cycle should give `kLapackGeneral` under both auto and accurate.

For every case, evals has size n and evals[0] is exactly 0.0. I set `calc.absorbing_state = n`, which is presumably 1-based, and put p8 at 1 on the last state. I derive n from the matrix size with lround(sqrt). The eigenvalue check compares the vector by address, so that it applies only to the reversible case.